When a PostgreSQL server restarts or the network drops while a cashier is working, a failed post shows only the raw server or driver text, usually in English, and the connection stays dead, so later attempts keep failing. Cashiers need a clear Czech message for a lost connection, a row held by another till, or a full server disk. The typed sale must survive, and retrying must work once the server is back.

Right now `fail` turns every non-SQLite error into `databaseErrorText(engineText(error), 0)`. That mapping is keyed to SQLite result codes, so with a code of zero a server error probably reaches the cashier as the bare engine sentence. Recognising PostgreSQL failures needs the SQLSTATE in `nativeErrorCode()`. I'll add a separate PostgreSQL text function. Lost connection covers class 08, 57P01 to 57P03, Qt's `ConnectionError` type, and a few libpq phrases, because the state is often empty after a disconnect. Another till holding rows covers 40001, 40P01 and 55P03. A full disk is 53100. Each Czech sentence is followed by the server text in brackets when there is any, and anything unrecognised falls back to the plain text or a generic "Chyba databáze.".

A friendlier message alone does not let the retry succeed, because the QSqlDatabase stays broken. On the server path, `begin()` at depth zero will catch a failed BEGIN, reconnect once and retry. Reconnecting clears and finalizes the prepared statements, reopens the database and reruns the dialect's connect statements. The test stops the server mid-append and expects the Czech prefix, the dataset still in Insert with its text kept, a successful post after restart, and numbering continuing at 2.